Closing the program crashes on save when no image list exists in the run. This happens, for example, when nothing was stored and the window closes at once. Closing should never fail. In that case it should store an empty image list setting, the same as an empty list.

SaveImageListSetting dereferences ImageListReference() without checking it. It calls FileNames() on the held ZVRImageList, writes the text under kImageListContentKey, resets the pointer and releases the main form. If the shared pointer was never filled, the dereference fails before anything is written. LoadImageListSetting probably leaves the reference empty when there is nothing stored, so a run that never touched the list reaches this null. I could return early instead, but that would skip WriteSetting and leave a stale value in the settings. It would also skip the reset and ReleaseMainForm, which must still run. So I take the names from a temporary empty ZVRImageList and keep one code path. The stored text then matches what an existing empty list would produce.

A test should save with no list ever created, then check that the stored content equals the empty list's text and that no exception escapes. While editing I also sort the includes and join ReadSetting onto one line. Neither changes behaviour.